Each time the desktop station program starts, the main window comes back at the system's default size and place. It does not remember fullscreen, and there is no way to set the sound's volume or mute it from the window. If no sound device can be opened, the only sign is one line on standard error that most users never see.

What is wanted is for the program to remember the window's size, place and fullscreen, and the volume and mute, from one run to the next. The user should be able to change volume and mute from the main window. When the station has to run silent, the user should be told once, visibly, without anything stopping. These things belong to the person at the screen, not to the station, so they are kept in the desktop program's own settings file.

Today DesktopProgram::Options carries a settingsFile as a std::filesystem::path. start() and rememberBoardedStation() use it only to read and write the last boarded station through QSettings in INI format. main() builds that path from QStandardPaths and prints the audio error to std::cerr itself, and nothing more happens with it. The program never touches the mixer. When reconcile() shows the main window it simply calls show(), so geometry and fullscreen are whatever Qt picks.

I'll keep the program's settings file as the one home for everything the person sets, and turn settingsFile into a plain std::string. Every use converts it to a QString anyway, and the tests can just pass path.string(). A DesktopSettings value gets loaded once in the constructor and is kept as remembered_. Reading and writing the window and sound keys then live in one place instead of being scattered through QSettings calls. I considered having the station or the Mixer own volume and mute, but the station deliberately keeps nothing of this kind. So the options gain a Mixer* (null meaning no sound at all), and applySound() pushes the remembered volume and mute onto it at construction. toggleMute() and stepVolume() are handed to MainWindow as two more callbacks, and showSound() shows the current state. The fullScreen option lets the command line ask for a fullscreen start. showMainWindow() takes over from the plain show() in reconcile(), and rememberWindow() saves the geometry.

The edge cases are these. A remembered place may lie on a screen that has since been unplugged. So I check QGuiApplication::screenAt on the saved rectangle's centre: if it finds a screen I restore the full geometry, otherwise only the size, and the system chooses the place. A null mixer must make the sound calls harmless, though volume and mute can still be remembered. The sound problem moves out of main() into soundProblem, and start() reports it once through a new showNotice() after the first window is up, so the notice is not hidden behind it. Notices are non-fatal, so I record them apart from errors in noticesShown_, and errors stay reserved for failures.

The tests should pin down a round trip. Set geometry, volume and mute in one Desk, and a second Desk with the same settings file must show them again. A missing audio device should give exactly one notice. Ctrl+Q should end the program like the other ways of quitting. The Desk fixture should hold a whole Options so each test can set these fields directly.